Each modal dialog (business details, buyer details, define sender) builds its own form layout by hand and keeps its own copy of the window style. These copies can drift apart. All modal dialogs should get the same frame from one shared place, so that later changes to modal dialogs happen once.

Right now askBusinessDetails fills a FormLayout field by field. It sets the owner, the caption kTitle, kClientWidth and kClientHeight, a file-local kDialogStyle of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_3DLOOK, and pixels = true. Only then does it call FormNew. The buyer and sender dialogs repeat the same block, each with its own kDialogStyle constant. Only the caption and the size differ between them, so the rest is copied boilerplate.

I'll move this into a helper next to FormNew in the form code. It takes the owner, the caption, the width and the height, and returns the filled FormLayout. It is declared in the header beside FormNew. I'll take the caption as a std::string by value and move it, so both literals and kTitle work. That needs <utility>, and I'll also sort the include order while I'm there. Passing a style argument would keep the duplication, so the helper sets the style itself.

Each dialog then calls FormNew on the helper's result, and each local kDialogStyle goes away. kBoxStyle has to stay. A test should check that the helper's layout matches the old fields exactly: the same style bits, pixels set, and the caption and size passed through.